Saving a state file always waits for two disk flushes, one for the file's data and one for its folder. That is too slow for saves that happen often and only need to survive a crash of the process, not a power loss. Callers should be able to ask for an atomic replace without the flushes, while existing callers keep the full guarantee. Every store also repeats the same "create the folder, encode, write" steps. Reading a state file has two problems of its own. It can hang forever if a FIFO sits where the file should be, and it will load a file of any size. Reads should return at once in that case and refuse oversized files.

Today `writeTemporary` always calls `fsync` on the temporary before closing it. `writeFileAtomically` then renames the temporary over the target, opens the folder and flushes it too. Every save pays for both flushes whether it needs them or not. `readWholeFile` opens the path with a plain blocking `open`, checks `S_ISREG` through `fstat`, and then reads until end of file with no upper bound. `JournalStore::save` creates the parent folders itself, encodes the entries and calls the writer, and other stores probably repeat the same steps.

I want a choice of how far a write goes, passed into `writeFileAtomically` and defaulting to the current on-disk behaviour so no existing caller changes meaning. In the weaker mode I skip the file `fsync` and return right after a successful rename, before opening the folder. The replacement is still whole from the point of view of a crashed process. One alternative is to drop the flushes for everyone, but that throws away the power-loss guarantee for the saves that need it. Another is to let each caller flush on its own, but that spreads the same system calls around. The header comment should say plainly what the weaker mode does and does not promise.

I will pull the repeated save steps into one helper. It creates the parent folders and ignores any error from that, because the write that follows reports the failure anyway. It writes only when the encoder produced text. An absent text returns false and writes nothing, though the folder may already have been created; the tests should accept that. Path operations can throw, so the helper catches everything, like the rest of this file. `JournalStore::save` then moves its work into a `write` step that uses this helper. It keeps the in-memory case and the removal of the file when the list is empty.

On the read side, a FIFO has to be handled at open time: a blocking `open` on a FIFO with no writer never returns, so checking the type afterwards is too late. Opening with `O_NONBLOCK` lets it return, and the existing `fstat` on the descriptor then rejects it. I prefer this to a `stat` before opening, because that leaves a gap in which the file can be swapped. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. For regular files `O_NONBLOCK` changes nothing.

For size, I reject up front when `st_size` exceeds the limit and otherwise reserve that much. The file can still grow between `fstat` and the last read, so each chunk is checked against the room left. `out.size()` never passes `maxBytes`, so computing `maxBytes - out.size()` cannot wrap. The limit is a parameter with a shared default of 4 MiB. Other readers of state files pick up that default, and I should check that none of them legitimately needs more.

The tests should run the replace-and-read round trip, including embedded NUL bytes and an empty file, under both modes. They should check that only the target file is left behind and that a missing folder still fails. For the helper, they should check that it creates nested folders, writes nothing for an absent text, and leaves a previous file untouched. For reads, they should check that a FIFO returns nothing at once, that a file exactly at the limit is read in full while a limit one byte smaller refuses it, and that the default limit refuses a file one byte over it.